When the program ends while another program still holds the journal, readings that are waiting to be kept there are quietly dropped. The program only asks before quitting when typed notes are unsaved. It should also ask when readings are still waiting, and the question should say that readings, not notes, will be lost.

Today `mayEnd` calls `keepWaiting`, then retries for up to 1500 ms while `m_words` is non-empty and the store reports `Busy`, sleeping `RetryMs` between tries. After that it returns true as soon as `m_words` is empty. `m_waiting`, the queue of readings that could not yet be written, is never checked. So if only readings are pending, or if notes get saved while a reading still waits, the program ends without a word and the readings are lost. I'll use one condition, "both `m_waiting` and `m_words` empty", for the retry loop and for the early return. That way the retries keep going while either kind of work is outstanding.

The message has to match what is at stake. When readings still wait, "The Readings Could Not Be Kept In The Journal. Quit And Lose Them?" is the right question. Otherwise I keep the existing notes wording. I considered asking twice, once for each kind, but a single question is enough, since quitting loses both. The test where another program holds the journal currently expects the notes message even though a reading is waiting. It needs to expect the readings message instead, and the comment there should mention the reading.